The mark overlay repaints only the area each step of a drag reports, but starting a mark reports nothing. A number's circle or a stroke's dot therefore does not appear until the pointer moves. A long freehand stroke also gets slower to repaint the longer it grows. Setting a new capture keeps the old capture's marks. Marks should show from the first press, repainting should cost about the same however long the stroke is, and a new capture should start clean.

Today `begin` returns nothing, so the caller cannot know which pixels changed on the press; only `extend`, `finish` and `cancel` report an area. I will make `begin` return the new mark's area, or an empty `QRect` when `isDegenerate()` says it shows nothing yet, such as a box that still needs a drag. `setCapture` currently swaps the picture, drops `m_marked` and redraws the whole rect, but leaves marks and undo steps in place. Calling `clear()` first is simpler and matches how a new capture is used. A null image then just lets the last picture go. The header comments must say all this, including that a number tool drag places the number where the drag ends; that placement logic still needs a look.

The stroke's `paint` builds a path through every point each time the stroke has more than one. I will build only the segments whose `throughArea` meets the painter's clip and its system clip, and still stroke them as one path so a translucent crossing is no darker. A lone point becomes a zero-length line with round caps. `contains` keeps using the full area. The test helper should pass each reported area to a callback. The test should repaint only those areas on a scaled surface and check that the result matches what is saved after the release.